After a puzzle is won, there is no way to see how it could have been reasoned out. Players want a Show Solution command that replays the solver's deductions step by step on the board, without changing their time or score. The menus must follow this new state.

The menu follower already sets Pause, Restart, Undo and Redo from the session's state. Nothing there covers showing a solution yet, so the new action needs its enabled state set from the session too. I ask the session through canShowSolution rather than repeating a phase check here, because the session's own showSolution does nothing outside Finished and Solved. The menu should follow that rule, not copy it.

The size and mode groups are the trickier part. Today they are enabled only when inPlay is true or the phase is Creating or Idle. With the new Replaying and Solved phases, that check would silently disable them while a solution is shown. I rewrite it as the phases where they stay disabled, Celebrating and Finished, so every other phase enables them. That includes Replaying and Solved, which the session can reach through showSolution and leaveReplay. This still needs a check against the comment about not choosing a game that is over, since Solved is reached after a win. The session test pins down the rest: the replay never emits Won, jumps land on the same boards as stepping one by one, and leaving the replay keeps the seconds unchanged.